When a file has to be picked in the application, Qt's own file dialog opens. In its detail view the columns keep fixed widths, so long file names, types and modification dates are cut off. In deep or busy folders this makes it hard to tell files apart, and a user may pick the wrong document. Each column should be wide enough for what it shows. The dialog should widen to fit the columns, without growing past the screen, and the columns should fit again whenever another folder is opened.

The dialog is built, gets an optional read-only checkbox appended to its grid layout, and is then run with exec() in a loop until an accepted selection is taken. Nothing touches the detail view, so its columns keep Qt's default widths. Qt's dialog creates its internal widgets only when it is shown, so they cannot be adjusted before exec(). I'll post a zero-delay single shot on the dialog just before exec(). It runs once the event loop starts, when the tree view named "treeView" and the QFileSystemModel exist. If either is missing, for example when a native dialog is used, the function just returns.

For each visible header section, I take the larger of the cells' sizeHintForColumn and the header's sectionSizeHint, and resize the section to that. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so I call it through a const QAbstractItemView pointer. Summing those widths gives what the view wants. If that exceeds the viewport width, I widen the dialog by the shortfall plus a vertical scrollbar's width, since the scrollbar probably appears once rows fill in. The width is capped by the screen's available width less the frame margins (frameGeometry width minus width). I only ever grow the dialog, never shrink it, so a width the user set is not undone.

QFileSystemModel reads folders asynchronously, so the first pass may see few or no rows. I therefore connect directoryLoaded and run the fit again, deferred by another zero-delay single shot so the view has taken the new rows first. The connection uses the dialog as context, so it ends with the dialog. The fitting could go into a header resize mode such as ResizeToContents instead. That would keep recalculating and fight the user's manual resizing. It would also not widen the dialog.

Tests should check these cases. After a folder with a very long file name loads, the name column is at least as wide as its cell size hint. The dialog grows but stays within the screen's available width. It never shrinks below its starting width.